The orvelan-book command-line tool ends with status 1 for nearly every failure. A damaged record it would not show, a book.key that is missing or damaged, a wrong password and having no way to ask for a password all look alike. Scripts that drive the tool cannot tell "the book is damaged, run check" apart from "the password was wrong, ask again". Each kind of fault should end with its own exit status, and every command should use the same one for it. The existing tests for damaged records and for refused unlocking should expect those statuses.

Today the encryption tests expect status 1 in four places. One is show on a page whose record is damaged. Another is each of add, list, decrypt and compact when unlocking is refused. A third is list with no terminal and no password. The last is a settings change given the wrong password. The tool now sorts faults into kinds, each with its own status. A damaged book, which includes a damaged page or a tab file that cannot be read, ends with 4. A wrong or missing password ends with 6. The new fault-matrix test pins the same numbers, and the tests here have to follow them.

The refused-unlocking case is the subtle one. It is parameterised over several reasons, and they do not all fall into the same kind. When book.key is missing or damaged, the book itself is broken, so that should be 4. When the password does not open the book, that should be 6. I could split the parameter table in two or add a status field to each row. Instead I branch on whether the expected message starts with "book.key". The messages already carry that difference, so the table can stay as it is. The check has to read the exact message prefix. If it read the error output instead, a password message that merely mentions the key file could be misread as damage. I add a short comment so the ternary reads plainly.

The no-terminal-and-no-password case becomes 6 as well. It is a password problem, not damage, even though no password was tried. Both the wrong password on the settings change and the damaged-page show are fixed at their new values. The tests should still check that stderr names the place or the reason, and that nothing reaches stdout.